Blank trimming and UTF-8 character counting are each written several times across the code, and the copies disagree: one trim ignores tabs, and one count quietly accepts broken UTF-8. They should behave the same everywhere. Names such as tables, file names and titles also need comparing without regard to ASCII case.

Today the values module keeps its trimBlanks private. The store has its own utf8Length, which returns -1 for invalid text. The title dialog counts every byte that is not a continuation byte and has its own trim. The keishin code trims only spaces and full-width spaces, not tabs. I am declaring trimBlanks, utf8Length and equalsIgnoringAsciiCase in this header and deleting the local copies, so each rule has one definition.

utf8Length returns an optional size rather than an int with -1, so the store checks for an empty result. For invalid UTF-8 the title check falls back to the byte size. Keishin now also trims tabs, which is a small change in behaviour. Tests should pin down full-width blanks at both ends and tab trimming. They should also cover a truncated multibyte sequence and a stray continuation byte giving no length, and case-insensitive matching of names of different lengths.